Exporting a registry key whose subkey name or value name contains a line break produces a .reg file that cannot be imported back correctly. In that case the export should fail with a clear, single-line message mentioning the line break, and it should write no file.

The .reg format is line-oriented. A key header or a quoted value name that carries a raw CR or LF splits across lines, and our reader will not rebuild it. I could escape or replace the break, but the reader has no form it takes back for that, so any rewrite restores a different name. Refusing the export is more honest than handing the user a backup that silently breaks on restore. I still need to look at how exportRegFile builds the key header and the value-name lines, and check the name at both points before anything goes to disk.

The test covers both cases under one parent. One is a subkey named with an embedded "\n". The other is a binary value whose name holds "\r\n". Exporting from kK, which reaches the bad subkey, and directly from the values key must both return !ok. Each message must mention "line break" and must itself contain no CR or LF, so quoting the bad name does not leak the break into the output. The output directory must stay empty, which means the check has to run before the file is created.